When a queue is closed while several consumers are blocked in poll, only the poller that takes the notify signal wakes and sees the close. The others keep sleeping until their deadlines. Every poller blocked at close time should return the queue-closed error promptly.

Today QueueNotify::wait_until sleeps on the condition variable with a predicate that only checks the flag. When it wakes with the flag set, it clears it, so one signal releases exactly one poller. A close sets the consumer's closed state and then signals. The poller that takes the flag checks closed() afterwards and fails with queue_closed. Any other poller whose predicate still sees the flag as false goes back to sleep until its deadline. That is the bug. I could have close signal once per waiter, but that races against pollers entering and leaving. Instead, wait_until gets an optional stop callback, evaluated inside the predicate on every wake-up. A stopped poller returns false without touching the flag, leaving it for another poller. Because close sets its closed state before signalling, the check is ordered correctly. It defaults to nullptr so existing callers keep the old behaviour.

JournalQueueConsumer::poll then passes a lambda that checks closed(), and it already tests closed() right after the wait. I am also exposing a waiting_pollers() count, read from waiters_, so a test can block several pollers in poll, confirm they are all waiting, close the queue, and check that every one returns the closed error quickly instead of at its deadline. The test should also check that the flag is still available afterwards.